When the user clears the display, the session log gets its clear marker but the capture file gets nothing, so a capture only holds the line reads. Someone replaying or reading a capture cannot tell where the user cleared, and a replay cannot say which steps it is unable to repeat. The capture should record the clear as its own line, after the reads it follows. A failed write of that line should be reported the same way as a failed read. The in-memory test file double should also be usable by other tests.

Today `record_clear` only appends the clear marker to `program.log`. `record_read` is the only thing that writes to `program.capture`, and it builds the line name and hex bytes inline. So the capture in the SessionRecords test ends at "terminal 32 33 34 80" even though the log ends with the clear marker. The capture file simply has no way to hold a user action. I want the clear to go to the capture as an action line, "clear", right after the log's marker. I also want read and action lines both formatted by shared text helpers, so the replay side can parse the same forms it is written in. The simulator's replay will then be able to name the actions it cannot repeat and skip them.

Routing the clear through the same `append_or_drop` call as reads means a failing capture is named in one box, attached to the clear whose write failed, and then written no more. That keeps the test's existing claim about failures true. I still need to check that `append_or_drop` tolerates a null capture, because `record_read` checks for null itself. The clear button also now records any half-finished entry before it clears, which the log expectations should reflect where it applies.

In the test I expect `u"clear"` as the last capture line. The KeptFile double (a `RecordFile` that keeps its lines and fails once `fails` is set) moves into a shared support header, since other tests will probably want it too.